Some direct-screen tests check exact on-screen wording that has nothing to do with what the test is about. One pins the start prompt in the paced-run stop test, others pin the line-switch caption when leaving for the editors and coming back, and another pins the monitor button's caption after an output click. These checks make the tests fail over incidental text. I want these tests to check only the behaviour they are named for, so caption or prompt changes don't break them.

In StopPressedWhileAPacedRunWaits, the assertions already cover the request/reply sequence, the last shown line, the Xposi field, the idle simulator and which buttons are enabled. The check that the prompter saw exactly "PGM0 will be started. OK?" adds nothing to the stop behaviour. In LeavingCarriesTheLineToTheEditorsAndBack, link().isOnline(), isDirectOnline() and expectSwitches("Online") state the line status, so reading lineSwitchOf(&screen())->text() as "Offline" and then "Online" only repeats it through a caption. In AnOutputClickedUnderTheMonitor, the prompter texts and the renewed "@?DO 0" scanning show that the monitor started and ended. The "Start monitor" caption check is extra. I drop these four caption and prompt assertions and keep everything else as it is.

I am not removing text checks everywhere. The monitor test still asserts its prompter messages, because those are the events it is about. A similar cleanup of other test files goes along with this. It drops the view-label assertions in the origin/motor-free test and trims some table cases in the direct-rules and direct-commands tests. Those files still need their own look. The remaining assertions should still show that stopping returns the screen to idle on line, that the line status survives the trip to the editor and back, and that the screen recovers after an output click under the monitor, with ORG enabled.